Two places format mapping addresses as upper-case hex with no prefix and no leading zeros. The rule-message code has its own private helper for this, and the store-text code has another. One lives next to store texts although it is a general number-formatting need. The two should share a single formatter with the other hex helpers, so that the address ranges in rule messages and the grid's address format cannot drift apart.

The rule messages file has a local `hex(int32_t)` in an anonymous namespace. It runs snprintf with "%X" on the address cast to unsigned, and ruleMessage uses it to fill in the read and write map-address ranges from kReadMapAddresses and kWriteMapAddresses. A near twin, `upperHex(int64_t)`, sits in the store texts module and is declared in its header. It uses "%llX" on an unsigned long long. Both give the same upper-case, unprefixed output. I'd rather not export the private `hex` or leave `upperHex` with store texts. The natural home is the number-text module beside `lowerHex` and `leadingHexDigits`. So I move `upperHex` there with its comment, noting that it matches the grid's address cell. I drop it and `<cstdio>` from store texts, then switch rule messages to include number_text.h, call `upperHex`, and lose its own `<cstdio>`.

For the edge cases: the int32 addresses widen to int64 without loss for non-negative values. A negative value would now print with 64-bit width instead of 32-bit, but the address constants are probably non-negative, so that is worth only a glance. Store-texts callers of `upperHex` need to pick up the new header; I'll check their includes. A test should pin down "1A" and "4000" and the exact text of the read and write rule messages.